The mock MIDI services answer property reads in two places. The by-value read duplicates the whole lookup: own properties first, then inherited values from the entity or device. The by-pointer stored lookup covers the same ground. Keeping two copies of those rules invites drift, so that a value is found one way and missed the other. Reads should follow a single set of lookup rules. An endpoint's display name should still be built from its device's name and its own name, exactly as it is today.

Today `readProperty` finds the object with `findPropertyObject` and returns a copy from its own `properties` map. Failing that, it picks a parent: the device for an entity, the entity for an endpoint. For an endpoint asked for `kMIDIPropertyDisplayName`, it builds the name from the device's `kMIDIPropertyName` and the endpoint's own name. That gives the endpoint name when the device name is empty or equal to it, the device name when the endpoint name is empty, and otherwise both joined by a space. For any other key it recurses into the parent when `isInherited(key)` holds. `storedProperty` sits just above and returns a pointer into stored values, probably walking the same own-then-parent chain, though I still need to confirm it covers entity→device and endpoint→entity exactly like this.

I want `readProperty` to defer to `storedProperty` and copy whatever it finds. The only thing left here is the one synthesized value that is never stored: an endpoint's display name. The alternative is keeping the parent walk here and having `storedProperty` call into it, but that cannot work. `readProperty` returns by value, so it cannot hand out a pointer to stored data. One check matters. If `storedProperty` treats the display name as inherited, an endpoint with no display name of its own could now pick up one from its entity or device. Before, it got the composed name. I need to confirm that against `isInherited`.

Edge cases to keep are an unknown ref, a non-endpoint asking for the display name, and a missing entity; each still ends in `std::nullopt` or an empty device name. Tests should pin own-property wins, inheritance from the device through the entity, and the three display-name shapes. They should also check that an explicitly set endpoint display name is returned unchanged.